In the "step-climb" scenario, the "limit" check fails. When VNAV turns off at the last waypoint, the aircraft is left at 280 kt below 10,000 ft, which breaks the speed limit. The aircraft should respect that limit there, so that this check passes like the other checks do.

The kExpectedFailures table maps each (scenario, check) pair to the reason it is expected to fail. For "step-climb", the "limit" entry gives reason 67.1: VNAV off at the last waypoint leaves the aircraft at 280 kt below 10,000 ft. I am fixing that behaviour elsewhere, probably by having the speed logic still apply the below-10,000 ft limit after VNAV disengages at the final waypoint. The exact place still needs a look. Once it is fixed, this entry has to go. If it stayed, the harness would probably treat a passing check as an unexpected pass, or it would keep hiding the check.

I am only dropping this one entry. The "step-climb" "leg" (kFirstLeg) and "turn" (kTurnAtSpeed) entries are separate problems and stay as they are. After the fix, the "limit" check for step-climb should pass. A test should confirm that the speed stays within the limit below 10,000 ft after the last waypoint even with VNAV off, and it should not change the results of other scenarios.